The resampler takes a filter and radius on every entry point, with "radius 0 means default" rules repeated in several places. Yet Lanczos3 at its radius of 3 is the only filter that exists. The weight cache also keys on the radius and the filter pointer. Narrow the API to plain source and target sizes, and drop the in-place StretchPicture overload, so callers and tests have less to get wrong.

Today BuildContributorList, BuildAxisWeights and CachedAxisWeights each take a ResampleFilter and a radius. Each one repeats the same substitution, where radius 0.0f becomes filter.defaultRadius. The cache key carries the radius and the function pointer alongside the two lengths. RowResampler::Impl stores a filter and a radius as well. The public header defines ResampleFilter and kLanczos3 only so this generality can default to Lanczos3 with radius 3. I plan to take the parameter out rather than keep it with defaults. A defaulted parameter would still leave the zero-radius convention and the wider cache key, and it would still imply that some other filter is supported. The detail functions will take only the two lengths. They will call BuildContributorEntry with kLanczos3Radius and &Lanczos3Filter directly, and CacheKey shrinks to the two lengths.

The header replaces the struct with a kLanczos3Radius constant. StretchPicture loses its filter and radius arguments. The in-place overload goes too, since it only wrapped the copying form. RowResampler's constructor sheds the same two arguments. Any other callers that pass kLanczos3 or a radius probably need a look. In the tests, the helpers drop their extra arguments. Two tests no longer make sense and go: the one comparing an explicit radius of 3 with 0, and the in-place one. The contributor and edge tests should still pin down that the weights are unchanged.